The checker's verdicts on varnel's marker files blame the wrong markers. When an outcome marker left by an earlier run decides what varnel reports, the message also names the finish marker as left over, though it plays no part. A sending that makes its markers right after the clean-up, reusing a just-deleted name, can be judged as leaving clean-up debris. A sending whose markers were just made when the trace began is flagged as a breach over an outcome marker that does not decide the result. Verdicts should name only what matters and stay fair at these edges.

The checker reads a timed trace of marker files and judges each run. In the case where E1.$$$ was present when the trace began, written long before, it now reports a BREACH or UNCLEAR that says "E1.$$$ and E6.$$$ were left by an earlier run". Only E1.$$$, the outcome marker, decides what varnel reports. The finish marker E6.$$$ being old does not change the report, so naming it points the reader away from the real cause. I want the message to name just the leftover outcome marker: "E1.$$$ was left by an earlier run". The UNCLEAR form keeps its tail about a marker that came and went between two looks. This applies both to the standalone cases and to the cases where the checker runs varnel as its child ("varnel reported").

The second problem is ordering at a clean-up. In the new two-run case, run 1 makes E5, E2 and E6, then varnel's clean-up deletes everything at 1000. At that same look the trace already shows E6.$$$ and E3.$$$ again, and the next start marker appears at 1100. By looks alone, that E6.$$$ is a file made anew after the clean-up, not one the clean-up failed to remove. The clean-up just deleted a file of that name, so treating it as a survivor would be wrong. Nothing says which sending made E3.$$$. So run 1 should come out UNCLEAR: E3.$$$ appeared 0.000 s after the clean-up began with no run under way. Run 2, which reports 3, should be UNCLEAR "going by E3.$$$", made after the last clean-up and before this sending's start marker. Neither run may report BREACH or MISMATCH. The exit status should be the unclear kind.

A simpler fix would be to ignore any marker seen in the same look as a clean-up. That would lose the real evidence that E3.$$$ exists and that the report depends on it. I would rather keep the uncertainty visible as UNCLEAR than let it slip into either BREACH or silence.

The third expectation concerns markers that were just made when the trace began: E1 and E6 at time 0, then E5 at 500, E2 at 1200, and E6 again at 1300, with varnel reporting 1. Today this is a BREACH saying E2.$$$ appeared at least 1.180 s after the finish marker E6.$$$. That measures E2 against the E6 seen at the trace's first look, not the one at 1300, and it flags a marker that does not decide the report, since E1 wins. This case should come out "protocol kept". The comment above the case, which talks about E2 being made after the finish marker, probably needs a look so it still matches the verdict.

The tests should pin down the exact new message text in both standalone and child modes. They should fix the two-run UNCLEAR lines, their run durations and reported values, and the absence of BREACH, MISMATCH and "protocol kept" in that case. They should also check that the just-made case prints only the failure line and "protocol kept". Any other expectation elsewhere that names E6.$$$ as a leftover probably needs the same update.